The fake SMTP peer used in tests always sends each reply in one piece. A test cannot make the sender's clock move while a multi-line reply is still arriving, so timeouts that apply partway through a reply go untested. Tests need a way to act between the lines of a reply.

Today Serve copies the script under the lock and then calls the free SendAll for the greeting and for each reply, sending each as a single write. The script is getting a beforeLine callback. When it is set, I want each reply sent one line at a time, and before every line after a reply's first I call the callback with the byte count sent on the connection so far. A test can then move its clock with that number. When the callback is unset, behaviour should stay as it is now: one write per reply, with the count still kept.

I shadow SendAll with a local lambda of the same name so every call site in Serve picks it up with no edits, and I call the real function as ::SendAll. I split on '\n' and keep each line's terminator. A final piece with no newline still goes out. If a write fails, the lambda returns false as the whole-reply path does. The callback never fires before a reply's first line. A test should check that the byte counts it receives line up with line boundaries.